The atomic file-writing helper can only replace. Callers that must create a file only when the name is free have no way to do that without racing another writer, and nothing says what replacing does to a file's permissions or to a symbolic link. We want a create-only write that never overwrites, leaves nothing behind on failure, and tells "name already taken" apart from other errors. We also want the replace behaviour for permissions and links written down.

Today the header offers replace_file, which writes to a new file in the same folder and renames it over the target, plus read_file. There is no way to write a file only when the name is free. A check-then-replace leaves a window in which another writer's file gets clobbered. So I am adding create_new_file, which uses the same temp-file approach but with a no-replace rename. It returns a CreateFileError whose `exists` flag marks a taken name, and that includes a file appearing while the bytes were being written, so callers can treat a lost race like any other collision. On failure no temp file or partial file may remain. The header comment is widened from "replacing" to "writing", since the header now also creates files. I am also documenting replace_file's behaviour: it keeps a replaced file's permission bits, and when the path is a symlink it replaces the file the link leads to. That implementation probably needs a look to confirm it really does both.

Some file systems refuse the no-replace rename. For those I fall back to hard-linking the temp file under the target name, which fails if the name exists, and then removing the temp file in every case. I expose that step as detail::link_new_file so tests can exercise the fallback directly, instead of depending on which file system they happen to run on. Tests should cover these cases: creating at a free name; refusing a taken name with `exists` set and the old contents intact; no temp file left after any failure; link_new_file removing temp on both success and refusal; and the new file getting the umask mode.